The stage server tests, like several other sources, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or break differently. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test or code does, so that later changes show only their real content.

In the stage server test file, some lines were wrapped by hand. The fixture builds its `settings::RemoteSettings` with designated initializers split over two lines, although the formatter fits them on one. The loop over the state keys ("readout", "overtime" and the rest) is one long line. The table of Content-Length cases with their expected "413" or "400" status is broken in the middle and padded to align columns. The `EXPECT_TRUE` that checks the reply prefix carries its streamed message on the same over-long line. None of this follows the formatter's choices.

I am not going to re-wrap each line by eye. I will run the project's formatter configuration over the file and take what it produces. A hand edit would only drift again, because the next person to run the formatter would rewrap it. The other sources that have drifted get the same treatment in the same pass, so the tree reaches one consistent state: the remote view and QR code tests, the setup dialog tests, the stage link, the stage server header's `Hooks` comments, the SDL sound channel and the settings schema. In the schema, the formatter also reorders the includes so that `<QRegularExpression>` sorts ahead of `<algorithm>`. That is still only ordering, and I will check that it does not affect the build.

The result must not change behaviour. The designated initializer keeps the same fields in the same order. The Content-Length table keeps all four entries and their statuses: the two huge signed values and "8193" map to 413, and the unsigned maximum maps to 400. The streamed diagnostics after `EXPECT_TRUE` still attach to the same assertion once they move to a continuation line. In the sound channel, the if/else that sets `error` or frees `check` only gains line breaks, not new branches.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. Running the formatter again over these files should then produce no further edits, and that confirms the new layout is stable.